The header publicly exports a helper, HttpMethodName, that maps method numbers to verb strings. It is an internal detail and widens the public API for no reason. It should be dropped from the public surface, while the method numbering stays documented where callers set it, on HttpTextRequest::method.

Right now the header declares HttpMethodName(int) under a comment that lists the numbering: 0 GET, 1 POST, 2 HEAD, 3 PUT, 4 OPTIONS, 5 DELETE, 6 TRACE, 7 CONNECT, and anything else falls back to GET. The implementation indexes a table when method is from 0 through 7 and otherwise returns the GET entry. Callers never need the string. They only set HttpTextRequest::method, and its default is 0, which means GET. So the export adds surface without earning it, and the numbering is documented away from the field it governs. I'll delete the declaration and definition and move the numbering into a trailing comment on the method field, keeping the "else GET" fallback.

The request code still has to produce a verb string somewhere. I need to check whether the definition file used HttpMethodName internally and, if so, keep an equivalent mapping local to that file. I also need to grep the rest of the project for other callers. A test should pin down that out-of-range values, both negative and above 7, send GET, and that each value from 0 to 7 sends its named verb.